When the program gets an ending signal such as SIGTERM while a modal question is open, the box stays open. Examples are the firmware-upgrade confirmation or the low-disk-space question before a start. The program does not end until someone answers it. An operator who is not at the screen could then click Yes afterwards, or the shutdown just hangs. A signal should answer any open question with Cancel and end the program. Nothing the question would have allowed should happen: no flash write, no trigger start. Boxes that would open after the signal should not open either.

Today endFromOutside logs the reason, stops a run if the session is held by Run, and calls close(). Its comment says the close waits until the handlers still running have returned. A handler blocked inside a modal box, such as askYesCancel during the firmware upgrade or the low-space check in start, never returns until the box is answered. So the form never really closes. The window where the signal arrives is exactly the one where a person's answer decides whether flash is written or frames are sent.

I plan two changes. First, at the signal, endFromOutside rejects every visible modal QDialog among the top-level widgets, the way Escape does. The pending question then comes back Cancel and a file dialog comes back empty. I put this in a free CloseOpenDialogs next to the dialog abstraction, so tests can reuse it as a fallback. Second, a flag ending_ is set before anything else. After that, showMessage, showError, askYesCancel and chooseFile stop opening boxes. The text of showMessage, showError and askYesCancel goes to the kept log through appendKeptLine, askYesCancel returns false, and chooseFile returns an empty string. Closing the open box alone is not enough: the handler that resumes usually reports something or asks again, and would open a fresh box that blocks the close again. Hooking the signal into each caller would scatter the fix. The Operator methods are the one place every box passes through.

Edge cases. An update that has already begun must still finish, because the form only cancels questions and does not abort work. The run is still stopped as before. Because the log line with the reason comes before the dialogs close, the reason is recorded even if later messages are diverted.

The tests use real question boxes. A helper fires SIGTERM through kill once a modal widget is active. A second watcher fails the test if the box is still open after the signal, falling back to CloseOpenDialogs after a timeout. After the signal the form must be hidden and the log must contain "Signal" and the number. For firmware, only trigger stops may be written, flash sector E must be unchanged, and no "Firmware updated" may appear. For low space, with free_space stubbed to 1000, "Start cancelled" is logged, no frames are written and the trigger never starts.